Adding a game entry to the settings file beside the program does not account for another program writing that file at the same moment. It should wait a while for the other writer. If the file stays busy, it should write nothing and tell the user why.

Today `gameentry::add` takes only the fields. It hands a compose function to `writePrivateProfileKeys` and turns a failure into a message. The message for a `Refused` error names the file and gives the reason. The lower layer is gaining a lock with a wait, and `writePrivateProfileKeys` will accept a `filebytes::Wait` and report a file held too long as `FileError::Kind::Busy`. So `add` should take a wait too. It defaults to `{}` so existing callers keep compiling, and it passes the wait straight through. That puts the choice of how long to wait with the caller, rather than hard-coding a policy in the entry code.

The header needs the `FileBytes.h` include for `Wait`. The doc comment should say that after waiting, the add gives up and writes nothing. In the implementation, `Busy` gets its own message: another program is writing the file, nothing was written, try again. A test should hold the file's lock from outside, call `add` with a short wait, and confirm the file is untouched and the message names the path.